Several full-disk tests each repeat the same setup: pick the plain folder or mount a tmpfs below it, skip when the mount fails, and fill the disk only in the tmpfs case. This duplication is easy to get subtly wrong. The tests should share one helper so every full-disk test behaves the same way.

Today fullDiskKeepsTheOldFile builds its tmpfs by hand. It holds a std::unique_ptr<Tmpfs> under m_dir's "disk" path, skips when the mount failed, points target at the mount's settings.xml, and later calls fill() only under `if (tmpfs)`. The FTP and unzip tests copy this same block and keep a separate dir variable. I'll put the block into a FullDiskFolder struct in the shared test header next to Tmpfs. It takes the tmpfs flag and a base folder, and its path is either that folder or the mounted tmpfs. skip() reports a failed mount, and fill() does nothing when no tmpfs was made. Each caller then drops its own branching, and the header has to include <memory>.

Here the non-tmpfs target stays file(), not a file under disk.path. So the ternary on tmpfs remains, and only the tmpfs branch uses disk.path. The test should still skip cleanly without root, and it should still find the old contents intact after the failed save.